The scan fuzzer creates a random temporary directory for its input file, and that directory is never deleted. Every fuzzing run, including runs that stop on a finding, leaves a directory behind in the temp folder. The directory should be removed when the process exits.

Right now Folder() holds a function-local static path. A lambda builds it once from temp_directory_path() and two random_device values, then creates it. Nothing ever deletes it. libFuzzer ends the process through exit(), also after a finding, so an atexit handler is where cleanup belongs. The catch is ordering. If the handler calls Folder() while the path is an ordinary static object, that object may already be destroyed, because statics and atexit handlers unwind together in reverse order of registration. So I'll allocate the path with new and never delete it, keeping it alive for the handler. Folder() still returns a reference.

I register the handler inside the initializer lambda, so it happens exactly once. The handler calls remove_all with an error_code overload, so a failed cleanup never throws during exit. A test should check that no rqx340-scan-fuzz- directory is left behind after a normal exit.